JAR archives are detected, but the tool can't open them yet. They are reported as not yet readable, so users can't list or extract their contents. JAR detection should route to a real reader so these archives work like the other supported formats.

In the kFormats table, each detected format kind maps to an opener function. K::Jar currently maps to open_not_yet_readable, which is the same placeholder used for PackIce, Hyp, Ha, Uc2 and Lzx. So detection succeeds, but opening a JAR falls back to the not-yet-readable path. Other formats such as Lynx already point to their own opener, for example open_lynx, and each gets its reader header included at the top of the file. I'll follow that pattern: add a jar reader header alongside the cbm, fat12 and sq ones, and point the Jar row at open_jar. Routing JAR through the libarchive reader is another option, but it would tie a format-specific path to a generic backend, and the table clearly favours dedicated openers.

The jar reader source and its build registration need to exist and be wired in. That should be checked, because this change only links to it. A test should confirm that a detected JAR no longer takes the not-yet-readable path and that its entries list correctly. It should also confirm the neighbouring placeholder rows still behave as before.